Exporting the objects of a region archive that has been unpacked into a mapped scratch file reads every entry in place. That pulls the whole mapping into memory, which can be many times the archive's size. An export that walks all entries should keep memory use low even for large archives.

Today ObjectLines holds only an owner pointer and string_views into the text. Any reader walking the table touches the mapped bytes directly. Reading scattered stretches of a mapping brings their neighbouring pages in too, so a full export ends up making the whole scratch file resident. SharedBytes now carries a copyOut callback for blocks where copying out of the file beats reading in place. I want ObjectLines to keep that callback and the block's base pointer. A new constructor from SharedBytes stores them, and read(i, buffer) copies the entry's bytes into the caller's buffer via the offset from m_base. Reusing one buffer keeps the memory cost to a single entry. When there is no callback, read returns the view itself. If the copy fails, it falls back to the view, because the mapping still holds the bytes.

emptyCopy must carry m_base and m_copyOut across. Otherwise filtered tables would silently read in place again. readsByCopy lets callers know which path they are on. Export code probably has to switch from iterating views to calling read. That still needs a look, and so does the scratch file's copyOut itself. A test should check that read returns identical bytes with and without copyOut, that the offset is computed correctly for entries past the start, that a failing copyOut returns the view, and that emptyCopy preserves copying.